In the XML export structure editor, choosing "List" at a level should make it the last level: every later level becomes disabled and reads as "List". Choosing a key at a level should enable the level right after it. Without this, the stored structure can describe impossible nestings.

An XmlStructure holds a row of levels, each a key plus an enabled flag. Select(index, key) probably sets only the key at that index and leaves the following levels alone. So picking kList at level 1 can leave levels 2 and 3 enabled with stale keys, and ToStored then writes numbers for levels that no longer apply. The rule I want is: selecting kList at a level resets every later level to kList and disabled. Selecting a real key enables the next level. If that level is already disabled as kList, it is only enabled and keeps kList. I will not invent a key for it, and the levels after it stay disabled. I keep this cascade inside Select rather than in the dialog, so every caller gets consistent state.

The edge case is a next level that is already disabled as kList, which is only enabled and keeps kList. The test starts from stored {1, 2, 3, 4} and selects kList at index 1. It checks that levels 2 and 3 become kList and disabled, and that the store round-trips to {1, 0, 0, 0}. Selecting kYear at index 1 then enables index 2 as kList but leaves index 3 disabled. A default preset, whose level 4 is disabled with kList, confirms that a key at index 2 turns index 3 into enabled kList.